The command-line sizing tool lets me select and check actuators, compute motion profiles, read curves, and compute gripper motion. It has no way to choose or evaluate a gripper from a conditions file, the way it already does for actuators. I want `korimo-size gripper select --conditions FILE.json` and `korimo-size gripper evaluate --conditions FILE.json --model M`. They should check the database first, like the other database commands, and both should be listed in the usage text. Without them, gripper sizing can only be done in the GUI and cannot be scripted or tested from the command line.

Today `Run` sets the program folder from `--home` or the application directory. It handles help, then sends `motion` and the gripper-motion path to their own handlers. Only `actuator` and `curve` go through `checkDatabase` before dispatch. Anything else falls through to "unknown command" with the usage text and exit code 2. So a `gripper select` or `gripper evaluate` ends up at that error, unless the gripper-motion branch already claims it. I still need to check exactly which words that earlier branch matches, so that plain `gripper select` does not get taken by the motion path.

Gripper select and evaluate read the database the same way actuator sizing does, so they must get the same refusal when the file is missing tables or is otherwise at fault. The simplest way is to widen the existing condition to include `command == "gripper"`. Inside it, I return `Gripper(o)` before the actuator/curve ternary. I could add a separate `if` block with its own `checkDatabase` call, but that would copy the check and risk the two paths drifting apart. One guarded block keeps "every database command is checked first" true in one place. `Gripper` is declared next to `GripperMotion` in the header. Like `Actuator`, it takes the options with the sub-command still first in `rest`, so I do not strip it here.

The gripper conditions are not the actuator record, so `ConditionsFromJsonText` cannot be reused as it is. Its text-level refusals should still hold: not one JSON object, a key given twice, a number beyond a double. So I split that function. A new `ConditionsObjectFromJsonText` does those checks and returns the raw object, and the actuator path wraps it unchanged. The gripper handler can read its own keys from the object and still reject malformed files the same way.

Evaluating a chosen model probably means looking rows up again by a computed value. `FilterNumber` writes 15 significant digits, and that can fail to match a stored double exactly. I therefore add `ExactFilterNumber`. It gives the shortest general form of at most 15 digits that reads back as the same double, and otherwise falls back to 17 digits. Non-finite values give "NULL", and zero, including negative zero, gives "0". To share the formatting, I refactor `generalForm` to take a sign and a digit set, with `digitsOf` rounding to a chosen number of significant digits through `to_chars`.

The usage string gets the four gripper lines: select, evaluate, and the two motion forms. I also reformat the file to the project's clang-format style. That moves the `<cstdio>` include into order, aligns the string continuation, and puts `else` on its own line. None of this changes behaviour.

Tests should pin down `ExactFilterNumber`: 27.9 stays "27.9", 1e-7 becomes "1E-7", and 0.1 + 0.2 gives "0.30000000000000004". The largest double and the smallest denormal should give "1.7976931348623157E308" and "5E-324". NaN and infinities give "NULL". Pseudo-random doubles should read back exactly through the C locale and through SQLite, except below about 1e-250, where SQLite's parsing is not exact. On the command side, the tests should show that `gripper` with a faulty database fails the same way `actuator` does, and that an unknown sub-command is reported by `Gripper` rather than as an unknown top-level command.